Served K-class table models have no build-once serve cache the way single-class table models do. Today their per-class cell maps and categorical label maps have no place to be built once and shared across calls. We need a once-only cache for a K-class table model that behaves like the single-class one. It must give the same raw predictions as scoring without a cache. A model with no classes must be reported as an internal error and leave nothing stored.

Right now `TableServeCell` holds only a `TableServe`. Its `get` does the double-checked build: peek, take the mutex, peek again, then build the cell maps and `CatServeMaps`. After that it allocates with nothrow new, stores into `owned_`, and publishes through the atomic. A K-class model needs the same lifecycle with a different payload: one `CellMaps` per class, in class order, plus the categorical maps. Copying the whole locking dance for a second cell type invites drift. So I'll lift that logic into a template `OnceServeCell<T>` with `get_or_build(build)`. `TableServeCell` derives from it and keeps its `get`, and the multiclass cell is an alias. The categorical maps come from class 0, since the classes share provenance and encoders.

The edge case is an empty `classes`. `front()` would be undefined, so the build returns an internal error first, and a failed build must store nothing. The test should pin several things. The first call fills the cell, and `peek` equals the result. There is one cell map per class. A second call returns the same pointer. `predict_raw_with` gives the same output using the cached maps as with none. The empty model yields exactly "internal bug: multiclass tables model has no classes" and leaves its cell null.